The benches and tests reach into the shell through a global test seam to silence sound, script the roulette's draws and swallow message boxes. That global state is set after the shell exists and can leak between runs. The program's surroundings should be handed to the shell when it is built, and the stage-limits bench should use that.

Today this bench builds a default shell::Shell and then patches it. It calls TestSeam::setMessageHook with an empty lambda so messages are acknowledged silently. It calls TestSeam::setMuted on the shell's sounds, and TestSeam::setRandomSource to make each draw's roulette deterministic as (draw + 0.2f) / 7.0f. The message hook is process-wide and outlives any one shell. Muting and the random source are applied only after construction, so anything the constructor does with sound or the roulette happens before the seam takes hold.

The shell now takes a Pace and a surroundings aggregate, so I build each shell with Pace::Normal and designated initialisers. The random field gets the per-draw lambda, sound gets {false}, and message gets a no-op that accepts the text and the owning widget. The seam include goes away. The other benches and the test fixture move the same way. A check worth keeping is that each draw still gets its own scripted value and that no message box blocks the loop.